Tests and the benchmark keep the main board's clock from ticking by passing a 24-hour tick interval. That is a hack: the timer still runs and could fire. Tests should be able to hold the clock so it only ticks when they tick it, while real use keeps one-second ticks.

Today the TForm1 constructor takes a std::chrono::milliseconds tickInterval that defaults to one second. It hands that interval straight to the PeriodicTimer it creates. The test fixture and the benchmark pass std::chrono::hours(24) so the clock never fires during a run. The interval parameter exists only to slow the clock down. That is not what the callers want: they want a clock that does not run at all and that they tick by hand. A day-long interval still starts a live timer, and the parameter invites arbitrary intervals that the game never uses.

PeriodicTimer already has a Start mode, so I will take PeriodicTimer::Start in the constructor instead, defaulting to Running. I will fix the interval at std::chrono::seconds(1) and pass the mode through as the timer's third argument. The header's comment and default need updating, and its chrono include can go. This file now needs <chrono> for seconds(1). The test and benchmark callers switch to Start::Held and drop their own chrono use. The startup test should check that the real window's Timer1 IsRunning.